Today the converter cannot send an icon to standard output, so it cannot feed a pipe or a redirect without a temporary file. Users want `-o -` to write the one picture's icon to standard output. That output must never hold a partial or broken icon: a picture that fails writes nothing there. A write error should also count as a failure.

Today ConvertPictures takes the options and a MessageSink. With one picture it converts and commits on the calling thread, and with several it goes through ConvertInParallel. Every path writes a file: beside the picture, or named by -o or -d. Options will have a way to say the output is standard output (ToStandardOutput). Option checking already limits that to exactly one picture and refuses a terminal. So I add a branch in front of the one-picture path. A plain file can be written in steps and renamed once it is whole, but standard output offers no such step. So I build the whole icon in memory with convert::IconBytes and write it only once it succeeded. A failure during conversion therefore leaves standard output empty. IconBytes's Diagnostic goes through the same report callback, so the per-picture message and the summary look as they do for files.

The descriptor becomes a parameter, with STDOUT_FILENO as the default, so a test can pass a pipe or a temporary file. The write uses WriteAll over the bytes as a span. If it fails, that is reported as a picture failure explained as "cannot write the icon to standard output", so the exit status becomes 1, in line with the help text's new wording. Tests should check these cases: the bytes on the descriptor match the icon written to a file; a bad picture leaves the descriptor empty and gives exit status 1; a closed or full descriptor gives the write diagnostic and status 1.